Exporting a text with many time fields that show month and day names is slow. Every field's width is measured again, even when thousands of fields share the same format, locale, font, outline and spacing. Opening such a text and exporting every page should take little more time than the same number of digit-only fields. Widths must still be right when anything they depend on changes, including the installed fonts.

Today TKQTimeFormats::FieldWidth measures from scratch on every call. It looks up the DateTimeFormatSettings for the item's locale and sums the widths of every name the format can show, in 64-bit sums with CharSpace. A text with ten thousand alike fields repeats that work ten thousand times. I'll move the measuring into MeasureFieldWidth and put a per-list hash in front of it. The key holds everything the width depends on: the format string, the names' locale as DateTimeLocaleId resolves it, the QFont, the outline flag and CharSpace. The locale has to be resolved rather than taken raw, because both the program's locale and the machine-locale flag change which names get measured. QFont equality compares what the font requests, not which properties it sets, so the key's operator== also compares resolveMask().

The installed fonts are not part of the key. A width measured while another font stood in for a missing family goes stale once that family is installed. So I'll record FontsGeneration() and clear the table whenever it changes. I'll also clear it once it reaches 1024 entries, so it cannot grow without bound. The cache is mutable because FieldWidth is const. A test should change each input in turn and check that the cached width equals the width a fresh list measures, and that the width actually changed. The export cost test should compare the time with names against the time with digit-only fields.